UploadTransfer's public surface still exposes its separate upload, wait and close steps, along with state that only tests read. Callers can drive those steps out of order. The interface should offer only whole operations, while tests can still check whether a transfer has finished and count its ticks.

The multi-upload test FormAsCreated checks that UploadFile does not wait. It does this by calling control->Transfer().Finished() directly, so it relies on Finished being a public member. I'm narrowing UploadTransfer. The step-by-step UploadFile, WaitForReply and CloseConnection go away in favour of Send and a Series that runs and ends requests. The header builder becomes a free function. The finished flag and the tick counter stop being part of what production code can reach. I could keep Finished public and label it test-only, but nothing would stop a control from branching on it again. A small test-support probe that reads the private state keeps the production interface honest and still lets the tests look inside.

The assertion in this file has to mean the same thing as before. Right after UploadFile, with one request named one.txt sent to port 80, the transfer must still be unfinished. That pins down that the control's UploadFile only sends and never waits for a reply. FileUpload::UploadFile now calls Send, and the multi-upload control probably needs the same look. The file-upload tests and transfer tests need the probe include as well, for Finished and Ticks.